Setting an enormous grid-line count on the FFT display, for example the largest int for both horizontal and vertical grids with a log X axis, makes Redraw try to build a label and line for every requested division. It should instead stay bounded and return promptly.

Redraw probably walks the requested horizontal and vertical grid counts directly, emitting one Y label per division plus its endpoints. With std::numeric_limits<int>::max() that means billions of strings and lines, and expressions such as count plus one or the per-division spacing are likely to overflow int. The log X-axis path deserves its own look, since it generates lines per decade as well. My plan is to cap the effective division count where the drawing code consumes it, probably in the source files alongside this one. I prefer that to rejecting large values in SetNumHorzGrid and SetNumVertGrid, because callers keep whatever they set and only rendering is limited.

The regression test configures the equaliser display, sets both counts to the int maximum, switches to Log, calls Redraw, and checks that YLabelTexts().size() is at most 10002. That allows a cap of 10000 divisions plus the two endpoint labels. I add <limits> for numeric_limits and put the test in its own anonymous namespace after the existing grid-line tests.